The test suites each carry their own copies of the meter-frame helpers: stuffing, the radio route envelope with its FCS and escaping, the PLC frame with its sum, and byte concatenation. The copies drift apart. Worse, the assembler tests build their input streams with the same frame builder and stuffer that the program uses, so a fault in those encoders would be mirrored in the expected data and go unnoticed. I want these tests to share one set of frame builders written independently of the program's encoders. The program's own encoders should be checked against that set once, explicitly.

In this file the assembler tests are fed by local helpers. `Frame` produces a meter frame and `Stuffed` runs it through the program's `StuffFrame`. `RFReply` assembles the radio envelope by hand: the 0x7A start, hop byte, raw route bytes, direction, length, 0x08, carried data and `PutFcs16`, then it escapes 0x7A as 73 11 and 0x73 as 73 22 after the first byte. `PLCFrame` and `PLCReply` build the 0xCA frame with its `Sum8`, and `Concat` joins byte vectors. The serial-line tests, the command-layer tests and the emulator client each hold near copies of some of these, so a fix in one place does not reach the others.

The deeper trouble is circularity. `DirectAssembler.RealisticStreams` and the RF and PLC carried frames take their bytes from `Frame` and `Stuffed`, and both rest on the program's encoders. If `StuffFrame` escaped a byte wrongly, the wire bytes and the frame that the assembler is expected to deliver would both come from that same code, and the test could still pass. The assembler tests should get their inputs from code that does not share anything with the code under test.

I am moving all of this into one shared test-support header under a single namespace: a hand-written meter frame builder, stuffer and unstuffer, the RF envelope, the PLC frame and reply, and `Concat`. Every suite then pulls from it. In this file a small `Hand` wrapper fixes version 4 for the assembler streams. `RFReply` keeps its hop-byte and direction parameters and passes them to the shared envelope builder. `PLCFrame`, `PLCReply` and `Concat` become using-declarations. I keep `Frame` and `Stuffed` on purpose, because the `Frames` tests exist to exercise the program's encoders.

The link between the two worlds is made explicit in `StuffingRoundTripsAndLengthCountsUnstuffedBytes`. It now asserts that `Stuffed(frame)` equals the hand stuffer's output, and that `Frame(0x7D7E7D7E, 0x0F, 0x83, payload)` equals the hand builder's frame with version 4. That frame number packs 7D and 7E into the header, so the escaping of both flag bytes is compared and not only payload escaping. With this check in place, the assembler tests can use hand-built inputs, and an encoder fault shows up in one obvious spot and not across every stream test.

The route in the RF test changes form. It used to be six raw bytes, 0C 00 22 00 39 30, and becomes the decimal addresses {12, 34, 12345}. That is the same little-endian content, and it reads the same way `SetRoute` entries are written. The shared builder must therefore lay each 16-bit address down low byte first, exactly as the old literal did. Otherwise the good reply in `RFAssembler.DeliversTheCarriedFrameOfAValidReply` would stop matching. The corrupted-FCS case still flips the last byte, so that test still depends on the envelope ending in its stuffed FCS. The carried payloads keep their awkward bytes, 0x7A and 0x73 in the RF case and 0xCA in the PLC case, so that route stuffing and the PLC start byte inside data stay covered.

Elsewhere, the command-layer tests, the serial tests and the emulator client switch to the same helpers. Each of those needs its own look. After the move, the test should pin down three things: the program's encoders are byte-identical to the hand versions on a header-escaping frame; every assembler case is fed only hand-built bytes; and the RF reply built from decimal addresses still yields the same carried frame, while a single flipped FCS bit is still rejected.